The `start_install` command is listed in the command table, but nothing implements it. Invoking it today fails with "Command start_install not found", so the launcher cannot install or update a product from a channel's current release. The command should refuse while the game is running, report progress, and answer the version that ends up installed. Before any download starts, a release that requires a newer launcher has to be turned away with a clear "launcher too old" error.

Right now `plan_install` parses the manifest and then checks `min_launcher_version` inline. An empty value means there is no floor. A value that does not parse returns a `BadPlan` error naming the text and the parse error. If `kLauncherVersion` ranks below the required version, it returns `plan::NeedsLauncherUpdate` with the required and current versions. After that it works out clean, up-to-date or delta from the manifest digest and the install record. The new install command needs that same floor verdict, and it also needs the full plan so it can map `NeedsLauncherUpdate` to `LauncherTooOld`, return early on `UpToDate`, and otherwise run the full download. I don't want two copies of the comparison that could drift apart. So I'll pull the check out into a `launcher_floor(const Manifest&)` function, declared in the header, that returns an expected optional: nullopt when there is no floor or when our version meets it, the versions when ours is lower, and `BadPlan` when the text is malformed. `plan_install` then forwards the error, returns the floor plan if there is one, and otherwise carries on unchanged.

Beyond this file, I need to register the install commands in `builtin_command_bodies`. The invoke test that used `start_install` as its "not found" example has to switch to a command that is still unbuilt. Tests for `launcher_floor` should cover: an empty value gives nullopt, a malformed value gives `BadPlan` carrying the text, a higher floor gives both versions, and an equal floor gives nullopt because the comparison is strictly less-than.